The ZIP sources still include each other by bare file name, such as "zip_reader.h", while the rest of the project uses paths rooted at archivers/ or platform/. The ZIP code is being split into a container layer and a reusable codec layer. Includes should name each header's real location, so that where a header lives is clear and the build no longer depends on a flat include search path.

The extraction source includes zip_extract.h, zip_aes.h, zip_bzip2_blocks.h, zip_crypto.h, zip_methods.h and zip_reader.h by bare name. It already pulls platform/core_budget.h by a rooted path. Bare names only resolve if the directory holding the ZIP sources is on the include path. Once headers sit in two places, the container parts (reader, extract, names, io, error codes, piece pool) and the codec parts under archivers/codecs/zip (aes, bzip2 blocks, crypto, methods, status, chunked deflate), bare names become ambiguous. I would rather spell out the full path than add both directories to the include search.

Every other file that includes these headers needs the same rewrite: the unzip32 front end, the reader, the piece pool, io, names and the source that uses the chunked deflate codec. The format header now takes its little-endian helpers and its method constants from codec headers (zip_bytes.h, zip_methods.h) instead of defining them itself, so nothing should end up defined twice. The main check is that everything builds with the old flat include directory removed from the build. Extraction behaviour should not change.